The SCRAM refusals build their messages with their own loop that fills "{}" placeholders with details. The TLS errors carry another copy, and the two differ when details run out. Messages should be composed one way, shared across the error families, so they stay consistent.

Today Refuse looks up the code's text with TextOf(kTexts, Code, scramMalformed) and walks it by hand, putting the next detail in place of each "{}". When the details run out, this loop keeps the braces literally. The TLS copy instead dropped a surplus placeholder. Now that the other families are moving onto a common coded-error base with a shared FillText, this file should call that too. It will include coded_error.h in place of code_text.h, which probably still brings in TCodeText and TextOf. TextOf now takes a span, and kTexts converts to one without change. I leave EScramError itself alone and only share the filling. Turning it into a coded error is a separate step.

The edge I have to settle is a text with more "{}" than details. This file's current behaviour keeps "{}" in the message, and I still need to check which behaviour FillText has. Tests should pin down three things: a refusal with all its details filled, one with too few details, and an unknown code falling back to the scramMalformed text.